The wireless receive server can still be kept busy by a neighbour on the same network. Today only connections that are still sending their request head are cut to make room. A connection can send its head quickly and then trickle the body a byte at a time, and it keeps its slot. A handful of these, or many connections from one address, lock the phone out. Uploads whose header has verified must never be cut to make room for others. Uploads that never verify must not hold the server for long.

Right now the server bounds open connections with kOpenConnections, which is 16. Past that, a new connection cuts the oldest one that is still sending its request's head. A separate kMaxThreads cap of 64 makes the listening thread wait. The option headTimeoutMs gives the whole head one deadline, and readTimeoutMs limits the silence between reads. That handles idle sockets and slow heads. It does nothing about a client that finishes its head and then drips body bytes, each arriving inside readTimeoutMs. Once the head is in, that connection no longer counts as cuttable. Sixteen such tricklers fill the server, and the phone's ping and upload wait behind them.

The line that matters is not head versus body. It is whether the upload's encrypted header has verified against the pairing key. So I want one deadline running from accept until verification, and I'm renaming the option to verifyDeadlineMs to say so. The length prefix, the keys header and any pause after the head all fall under that one clock. The trust point already exists in Upload: the state moves to Zip once the header checks out. I'm adding a verified callback to UploadContext and calling it there. The connection bookkeeping can then mark the connection trusted. From that point only readTimeoutMs applies, and the connection is never picked for cutting.

Making room changes too. A new connection cuts the oldest untrusted one, not the oldest one still in its head. Even so, a single address could open dozens of sockets and keep rotating the phone's own untrusted connection out before it verifies. So I'm also capping open connections per address with maxOpenPerAddress, and making the overall cap a maxOpenConnections option so tests can shrink it. If every slot holds a verified upload, there is nothing to cut, and the newcomer is closed at once. Threads then have to follow the open limit rather than a fixed 64. ConnectionThreads takes its maximum in the constructor. kEndingThreads adds headroom for connections that were cut or refused and are still ending.

There are edge cases. The phone's real header sent too slowly must fail just like a guess, because the deadline is about time and not content. A verified upload that outlasts verifyDeadlineMs must finish. A cut or refused upload must leave no file in the received folder. Stopping the server must end any tricklers still open.

The test uploader needs new abilities: sending from a given local address, pausing after the head, and a delay between pieces. It also needs to flush each piece, since no event loop runs to push them out. Existing tests here switch to verifyDeadlineMs.

The tests should check four things. First, 64 staggered tricklers still let a ping and a full honest upload through within a few seconds, and every trickler fails once the server stops. Second, trickled length, trickled header, a guessed header and a pause after the head all fail within about the deadline and leave no file, while the same header sent normally succeeds. Third, one address flooding 60 sockets ends with exactly maxOpenPerAddress of them open, and the phone's paused upload still lands intact. Fourth, with both slots held by slow verified uploads, late connections from either address are closed, both uploads complete at full size, and the server serves again afterwards.